The colorimetry window is kept on top beside the main window, but when it appears it can sit over the main window's open menus and popups and hide them. It should stay beside and on top of ordinary windows while letting menus show above it, whether it opens at start-up or later.

The window is shown from two places. Create shows it at start-up with ShowWithoutActivating, so the main window keeps the keys and its shortcuts work. Show, which runs later, makes the dialog resizable, keeps wxSTAY_ON_TOP, calls KeepOnTopBesideDialogs and then calls wxDialog::Show(true) directly. Neither call does anything about the window's place relative to menus. So a stay-on-top dialog can end up over dropdowns and popup menus. The explicit wxDialog:: qualification probably exists to skip a derived Show, which is why I can't just rely on an override.

I'm adding one showing step on the dialog that places it below menus, with a flag for activation. Create passes false so it still doesn't take focus. Show passes true to keep its current activating behaviour. Keeping both paths on one helper stops them drifting apart. The helper itself still needs writing in the dialog class. A test should check that the window doesn't steal focus at start-up, that it does activate from Show, and that an open main-window menu stays visible over it in both cases.